The plugin's registration table does not know about the colour-buffer and UV attribute nodes. Maya therefore cannot create either type when the plugin loads. The shading benchmark needs a colour-buffer node so it can pull outColor from inUVs. The attribute memory test needs to create a UV node and check that it refuses buffers beyond the GPU budget. Both node types should become available when the plugin loads.

Registration works from a list: `registrationTable()` returns a vector of `RegistrationStep::node(...)` entries. Each entry takes the type name, id, creator, initializer and node kind, and the existing attribute nodes (`zuPointsRotation`, `zuPointsScale`, `zuPointsObjectId`) all go through it. A node class that has no entry never gets registered, so `createNode` for that type fails. Other code now expects the two new types to exist. The benchmark looks up `buffer.inUVs` and `buffer.outColor` on a `zuColorBuffer`. The memory test builds a `zuPointsUV` and evaluates `node.outUVs`.

The fix follows the existing pattern. I include `zuColorBuffer.h` and `zuPointsUV.h` and add two steps next to the other attribute nodes. Both are `MPxNode::kDependNode`, since they compute data and draw nothing. A separate registration path would be wrong, because unloading probably walks this same table, and a table entry keeps deregistration symmetric. I still need to check that the ids in the two headers do not clash with the existing ids. The tests should load the plugin and create each type. For `zuPointsUV` they should also confirm that `outUVs` fails under a tight budget with "Not enough memory on GPU" and succeeds again once the budget is lifted.